Find (Ctrl+F) and Find Next (F3) walk the whole book on the UI thread. On a large book the window freezes until the walk ends: it does not repaint, and only the wait cursor shows that anything is happening. The search should run in a way that keeps the window responsive, and it should be possible to stop it part way. A stopped search must leave the find state exactly as it was, both the terms and the position, so that the next Find Next behaves as if the stopped search never ran.

Today SearchOnce turns on the wait cursor, calls doc.Reader().FindMatch with state.iSearchRecord and state.iSearchPos, and turns the cursor off. Going by how the position is used afterwards, FindMatch advances those two fields in place, and the result says whether there was a hit. SearchAndShow builds on that. On a miss it asks whether to restart, resets the record to 0 and the position to -1, and searches once more. RunFind also writes the dialog's terms, lowercased, straight into the caller's FindState before any search begins. Every step is synchronous and every step mutates the one shared state.

That synchronous shape is the problem. The caller's thread is blocked for the entire walk, so the window cannot paint and nothing can cancel the search. Cancelling would also be unsafe under the current design. The new terms are already in the state, and the position would be left half advanced, so a later F3 would resume from an arbitrary record with terms the user never confirmed.

I will make the search asynchronous behind an interface, SearchRunner, with one method: Start takes the document, the query, the starting record and position, and a Done callback. Done reports kSearchHit, kSearchNone or kSearchCancelled, together with where the walk stopped. The window can implement this with worker threads. PlainSearchRunner calls FindMatch directly and invokes Done at once. The existing three-argument RunFind and RunFindNext stay and use the plain runner, so current callers keep their synchronous behaviour.

RunFind and RunFindNext will work on a local copy, the candidate, instead of the caller's state. SearchOnce commits the candidate into the caller's state only when Done arrives with a result other than kSearchCancelled, storing the returned record and position on a miss as well as on a hit so that Find Next continues from there. The wait cursor goes off on every path, including cancellation. The restart offer moves into the continuation. It copies the state that was just committed, resets record and position on that copy, and searches again. If the second search is cancelled, the first commit stays in place, which is consistent with the rule.

There are several edge cases. If the dialog returns an empty term1, no search runs, but the user's other dialog entries should still be kept, so I commit the edited copy explicitly before returning. The callbacks capture desktop, doc, state and runner by reference, so with an asynchronous runner the caller's FindState, and those other objects, must outlive the flow. I am documenting this in the header. The candidate, on the other hand, is captured by value, because the local copy in RunFind goes out of scope. In RunFindNext, the guard on an empty term1 reads the caller's state, which is correct, since nothing has been copied at that point.

Tests should cover three things. With the plain runner, Find followed by repeated Find Next must give the same sequence of rows as before, including the restart prompt and the no-match message. A fake runner that stores Done and later reports kSearchCancelled must leave the terms, record and position unchanged, and must still clear the wait cursor. A fake runner that reports a hit later must show the match and commit the new terms only at that point. I also want a case where the restart search is cancelled, to confirm that the position from the first miss is kept.